When a restyle keeps the running composition but shows a B-roll piece another way, the preview player updates, but the filmstrip under it keeps the old stills. The strip then shows a picture the clip no longer has until the next full build. The stills should be redrawn whenever the picture beneath the overlays changes, but not when only the overlays change, so the strip matches what plays.

SessionPreview has two places that swap a new scene into the running player without a rebuild. One is in show(), when restyled() returns a scene with sameComposition. The other is in land(), when a build comes back without a box. Both set scene_, call box_->setScene and player_->refresh, and stop there. The filmstrip is only started after a full build, so a swap never touches it. sameComposition does not mean the same stills, though. A B-roll piece can be shown differently within the same composition, and the strip leaves out only the overlays, so those stills go stale.

I'll put both swaps behind one helper, swapScene. Before replacing scene_, it compares the new scene with the old using a new samePicture check, which means the same composition with every B-roll piece shown the same way. If the picture differs, and the transcript and project info are loaded, it calls startFilmstrip with the source file and the clip's words. Redrawing on every swap would waste work when only overlays or captions change, so the comparison is the gate. The filmstrip() header comment needs to mention this second trigger. A test should check that a restyle changing only overlays leaves the stills alone, and that one changing how B-roll is shown redraws them.